Every parallel loop started on a thread outside the pool is handed to a worker, even when the loop is tiny and the hand-off costs more than the work itself. Loops that state how much work they carry should run directly on the calling thread when that work is small. The result must be exactly what the pool would have produced. Tests need a way to move that cut-off and to count how often it happens.

Right now run_loop picks a pool: the current worker's pool, else the scoped pool, else the global one. A worker runs the loop in place by splitting. Any other thread hands the whole range to a worker and waits. There is no notion of how much work a loop carries, so a ten-element loop costs a full hand-off. I am giving run_loop a work argument. After the pool exists, so creation failures still surface, the non-worker path compares that work against an atomic threshold g_inline_work_below, which starts at kInlineWorkBelow. A loop under the threshold runs inline and bumps g_inline_loops. A per-index loop then becomes one leaf over [0, n). A reduction goes through split_and_join with a null worker, so its tree and floating-point result match a handed-off loop from which nobody steals a piece.

This test header needs set_inline_work_below and inline_loop_count, plus a ScopedInlineWork guard that restores the old threshold afterwards. Setting the threshold to 0 sends every loop to the pool. Setting it to kUnstatedWork makes every loop that states its work run inline. Tests should pin down several things: the single leaf and its range, that no piece runs on another thread, bit-identical reductions, that loops at or above the threshold or with no work stated never run inline, and that the pool still gets created first for inline loops.